The host-path code checks whether files and folders exist with a mix of `stat`, `lstat` and `fstatat`. I want every such check to go through one statx-based way of reading a file's status. That keeps the answers consistent and gives one place to look at or change how the disk is asked. This file's missing-path error code should follow the same route.

When a call fails with ENOENT, `SetLastErrorForPath` stats the parent of the host path. If that stat fails, or the parent is not a folder, it reports `ERROR_PATH_NOT_FOUND` instead of the default code. Today this uses plain `stat`. Other files are moving to the shared `StatusAt` helper in file_data.h, which wraps `statx` and fills a `struct stat`. This check should match them, so I include that header and call `StatusAt(AT_FDCWD, parent, 0, status)`.

Passing no flags keeps the old `stat` meaning: a symlink to a folder still counts as a folder. I keep the `struct stat` local so `S_ISDIR` works unchanged. `StatusAt` can overwrite errno when it fails, but the code is decided from `errnoValue` and the parent's status, so that does no harm.

Tests should cover three cases. A missing file under a real folder keeps the default error. A missing parent gives `ERROR_PATH_NOT_FOUND`, and so does a parent that is a regular file. A parent that is a symlink to a folder does not give `ERROR_PATH_NOT_FOUND`.